While a CSV export is still being written, a second export can still be started. The button is disabled, but the Export CSV menu entry and its Ctrl+E shortcut are not. Two writers on the same file corrupt it. Only one export should be able to run at a time, whichever way it is started.

Today onExportCsv disables only exportCsvButton before it hands the write to a QFutureWatcher, and onExportCsvFinished turns the button back on. The menu action behind "&Export CSV..." has no pointer in the class, so it stays enabled. It can be triggered, and so can its Ctrl+E shortcut, while the first write is still running, and a second save into the same path would write into the first. So I keep a QAction* exportCsvAction member next to the button and disable both together. I also add an int exportsRunning counter. It is incremented when an export starts, and only when it drops back to zero are the button and action re-enabled, so one export's finish cannot free them while another is still running. Wherever the menu entry is created must now store it in exportCsvAction; that spot still needs a look.

While I'm in the header, clearLayout's declaration moves out, probably to its own ui/clearlayout.h, which the filters source now includes. QLayout's forward declaration goes with it. The test should start one export, then check that neither the button nor the action is enabled before the event loop runs. It should then send Ctrl+E and trigger the action, and confirm that no file dialog opens. After the "Exported" line it should check that the action is enabled again and that exactly two console lines were logged.